When a station floods the console with errors (for instance thousands of documents that are not well-formed), every error opens its own modal warning box. The boxes pile up, each opening inside another one's event loop, and the operator cannot get past them. Memory also grows with every queued box. What is wanted is that errors from stations and from the database appear one box at a time. Each source should have at most one box, which says how many more errors came from that source. Only a bounded number of sources should wait for a box. Closing the window should dismiss everything pending.

Today `connectionError` posts a queued lambda for every error text. When that lambda runs, it calls `QMessageBoxEx::warning`, which is modal and runs its own event loop. The lambda skips the box only if the window is closing, meaning `closeTimer` is active or `closeAllowed` is set. Each station's `TConnection::error` is connected straight to `connectionError`, so the window cannot tell which source an error came from. The cause of the pile-up is that nested loop. While one box is open, the next queued lambda runs inside it and opens a second box over the first, and so on. Nothing limits how many lambdas, each holding its own text, sit in the queue.

I will keep the rule that a box never opens inside the emit. The reason is still the same: the parse thread waits on the hand-over in which a station reports a refused login. What I drop is the blocking static helper. Instead I build a `QMessageBoxEx` myself, call `setUp` on it, make it application-modal and `show()` it without an event loop of its own. Its `finished` signal clears the pointer, calls `deleteLater` on the box and schedules the next box. A single `errorBoxScheduled` flag makes sure at most one `showNextErrorBox` is queued. Because of that, the next box opens from the main event loop only after the current one is closed. Keeping the blocking `warning()` and guarding against re-entry would still leave a nested loop running under an open box, so I avoid it.

Grouping by source needs the connection identity. In `hookConnection` I replace the direct slot connection with a lambda that captures `window` and `station` and calls `queueErrorBox`. `connectionError` stays as the entry point for database errors and passes `db` as the source. An error whose source matches the open box, or a box already waiting, only increments a `more` count and is traced through `qCWarning(lcGui, ...)`. Refreshing the open box's text on every error would be expensive during a flood. Instead the increment starts `errorBoxRefresh`, which updates the text at most every half second. At most `MaxWaitingErrorBoxes` sources may wait. Errors from further sources are only traced, which keeps memory bounded.

There are some edge cases. A station may be deleted while its box waits. Its text has to survive, so `source` is a `QPointer` and turns null, and a null source matches no other error. An error that arrives while the window is closing is traced and dropped rather than shown. `isClosing()` collects that check so the queue function and the show function use the same test. The close path needs `cancelErrorBoxes` to clear the waiting boxes, stop the refresh timer and reject the open box. The call site in the close code still needs a look to place it correctly. The header needs `QPointer`, `<deque>` and a forward declaration of `QMessageBox`. The timer's interval and its timeout connection to `refreshErrorBoxText` belong in the constructor. The `#ERROR_BOX_MORE_%1#` string needs translation entries.

The tests should confirm that nothing opens while errors are being reported, and that exactly one box is shown at a time and is the active modal widget. Errors from the same source should be counted, including errors that arrive while that source's box is open. Database errors should be grouped the same way. Boxes should appear in arrival order, up to the limit. The text of a deleted source should still be shown. After the queue drains, a new source should get a fresh box. A close should leave no box open and should open none afterwards.

A flood test with two stations sending garbage should confirm that there is never more than one box on screen. It should also check that memory stays bounded and that alarms the stations send are still stored while a box is open.